Message boxes in the main window show Qt's standard buttons (OK, Cancel, Yes, No and so on) in English, or in whatever Qt picks, even when the program runs in another language. Those button texts should follow the program's chosen language so that dialogs do not mix languages.

TfrmMain already translates its own strings through m_icMain, a TDKLanguageController built from m_parts.languages and the frmMain translatables. That only covers our texts. The standard buttons of message boxes come from Qt's own translation catalogue, which nothing loads in the program's language, so those buttons stay untranslated. I'll add a separate owner for Qt's catalogue, a QtCatalogue constructed from the same m_parts.languages right after m_icMain, and hold it in a unique_ptr member so it lives as long as the window. I'm keeping it out of TDKLanguageController because that controller is tied to this window's translatables, while Qt's texts belong to the whole application. A forward declaration in the header, with the include in the source, keeps the header light.

QtCatalogue probably needs to follow language changes made at runtime, not only the language at startup. It should also cope with a language for which Qt ships no catalogue. I still need to check how it hears about changes through languages. A test should show that a standard button's text matches the selected language, both at start and after switching languages.